Headless tests can check how many times the message loop waited, but not how long it meant to sleep. So a test cannot show that a late timer's next GetMessageA blocks for exactly one full period. Tests need to read the timeout the loop last asked for.

The headless `wait_events` returns at once when `timeout_ms` is 0. For any other timeout it pops the next scripted step, if there is one, and runs it. The timeout value itself is dropped, so a scripted step can only count calls. The late-timer test currently counts one wait and checks that the clock moved by `kPeriod`. That clock check comes from `tick`, not from what the loop requested. A wrong timeout, say one too short, might still pass if `tick` jumps to the due timer anyway.

I'll keep the last nonzero timeout in `State` and add an accessor, `last_wait_ms`, declared in the headless header. Zero timeouts are not recorded because those are polls, not sleeps. The header comment says -1 means "until an event", and I should check that the platform passes that value through unchanged. The test reads the value inside the step, before `tick`, and expects it to equal `kPeriod`.